In Handleball::GetDribblePriority there is a local `Field&` alias to wm::FieldInfo that exists only to fetch the opponent count and to be captured by reference in the near-opponent cost lambda. I want it gone so the function reads the world model directly. This is a readability cleanup, and the dribble priority values must come out exactly the same.

Right now GetDribblePriority binds `field` to wm::FieldInfo. It uses it once to compute `n` from Num_TheirVisiblePlayers(), then captures it by reference in nearCost, which calls TheirPlayer_Close2Me(i).distance for each of the n opponents. The alias adds nothing. It is a second name for a global object, and capturing it widens the lambda's capture list for no benefit. I'll use wm::FieldInfo directly in both places and leave nearCost capturing only `n`. A lambda can name a namespace-scope object without capturing it. I'm keeping `me` bound to wm::Self because it is still used elsewhere in the function.

Behavior should not change. The reference always pointed at the same object, so every call reaches the same functions on it as before. Nothing else in the function appears to depend on `field`, but I should still check the rest of the body for leftover uses. I'd let the existing dribble-priority tests confirm the scores are identical. If there are none, one check comparing the outputs for a fixed opponent layout before and after would be enough.